The database does not enforce text column widths. A longer text goes in whenever a layer above lets it through. Every text and char column should be limited to its width, counted in characters rather than bytes, on both backends. An upgraded account set that already holds longer texts must keep those rows whole. Its overrunning columns should be reported instead of rejected.

Today ColumnDef records a width, and renderColumn writes the type, NOT NULL and DEFAULT, but nothing in the database stops a text longer than that width. I want the column definition itself to answer whether its width is enforced. That answer holds for Text or Char kinds with a positive width, and only while a widthChecked flag stays on. renderColumn then appends a CHECK clause. I put the clause text in a separate widthCheckSql so the upgrade path can add the same check to an existing column. Postgres needs char_length and the other backend uses length, so that three-byte characters count as one.

Turning the check off per column is the escape for upgraded sets whose rows already overrun. The upgrade probably needs to scan each column, skip the check where any row is too long, and log those rows by key. Tests should cover exactly width plus one being refused, wide characters at exactly the width being stored, and case-insensitive codes still matching under their checks.